If a user stops a Python script run very early, before the run has set up its own interpreter, the stop is silently lost and the script keeps going to completion. A stop request should always end the run, however early it arrives, just as it does once the script is under way.

Right now Execute hands StopRun straight to scriptrun::RunOnScriptThread as the stop callback. StopRun can only interrupt an interpreter that has already been published. The work lambda first takes the GIL, then creates its own interpreter, and only after that calls Publish(own->interp). A stop that lands in that window finds nothing to interrupt and has no effect. Nothing remembers it, so RunInInterpreter then runs the whole script. The JScript engine has the same gap and is being fixed the same way: it records the stop, and when the engine is made it marks itself interrupted.

I'm wrapping StopRun in a local stop lambda that first sets a std::atomic<bool> and then calls StopRun as before. Inside work, right after Publish, if the flag is set I raise KeyboardInterrupt on the current thread with PyThreadState_SetAsyncExc, so the script aborts as soon as it starts. I need an atomic because stop and work run on different threads. A late stop still goes through StopRun, so that path behaves as it does now.

There are two orderings to think about. If the flag is set before Publish, the self-raise covers it. If it is set after Publish, StopRun interrupts the published interpreter. A stop that sets the flag just after the check but before StopRun sees the interpreter is possibly still lost, and that deserves a second look. A test should request a stop before the interpreter is published and check that the run ends with an interruption rather than finishing the script.